The web connection dialog always shows a fixed "http://" in front of the address field, even when the user types or has stored a full address such as "https://server:8443/...". The result reads wrong. The fixed scheme should appear only before a bare address, both on opening and while typing.

Today the dialog puts the scheme label, "lblHttp", beside the "txtAddress" edit and never hides it. An address that already carries its own scheme therefore looks like "http://https://...". This is more confusing now that https addresses with a port are expected. The fix is to make the label's visibility depend on the text. I treat anything that contains "://" after trimming as a complete address, and anything else as bare. I apply the rule once to the stored address when the dialog is built, and I connect it to textChanged so typing updates the label. Checking for "://" rather than only "http" prefixes means any scheme the user writes hides the label.

The test should be data-driven. It needs a bare path, an https address with a port and path, and a plain http address. It should check the label both for a dialog built with the stored address and for an empty dialog whose field is then set. That pins down the initial state and the live update.